The hold card test and its source file do not follow the project's formatting conventions. The test includes gtest before its own header. One test-case initializer, and the line in HoldCardOf that builds the percent-style allowed text, run past the line width. Reformat them to match the house style so the formatting check stays clean, with no change in behaviour.

The test file includes gtest/gtest.h first and then holdtest/hold_card.h. The usual convention, which the formatter probably enforces, puts the file's own header first in its own block and system or library headers after it. Putting hold_card.h first also confirms that the header compiles on its own. The "a start at zero has no percentage" case overflows the column limit, so I move the `true` onto the next line with the expected strings. In HoldCardOf, the one-line `if (criteria.allowedKind == AllowedKind::Percent) allowed = ...` is also too long, so the assignment goes on its own indented line.

None of this changes behaviour. Every expected value stays the same: "0 psi", "+0 psi stable", "2 psi" and the arrow. The percent branch still wraps the amount in parentheses after the percentage. I am only reformatting, not restructuring, so I add no braces and rename nothing. The existing table-driven test already covers the outputs, so it needs no new cases. It just has to pass unchanged, and the formatter should report no further differences.